Reading a folder ahead of time is handled through one process-wide slot. Any code can start a read-ahead, and any code can take its result, so two folder lists or windows can consume or replace each other's read. A leftover read also has to be cleared by hand. The read-ahead should belong to the folder list that will use it. It should be used at most once, should not leak into other lists, and should end cleanly when its owner is done with it. When no read-ahead was set up, the list should still read the folder itself.

The read-ahead code in this file today is a namespace of free functions over global state: a g_mutex, a single g_pending future and a g_done result. start() resets g_done and assigns a new std::async to g_pending. take() waits on the pending future, checks that the stored result is for the requested folder, and only then hands the listing over. drop() waits and clears everything. FolderList::rebuild calls folderscan::readahead::take(folder) inside its LongWork job and falls back to readFolder when nothing usable comes back.

The cause is the globality itself. There is one slot for the whole process, so a second start() throws away the first caller's work. Replacing g_pending also destroys the previous std::async future, which probably blocks under the lock until that earlier read finishes. Any list whose path happens to match can take a result meant for another. Cleanup depends on someone remembering to call drop(). None of this can be tested in isolation, because every test shares the same statics.

I want the read-ahead to become an object with its own pending work and result, handed to the FolderList that needs it. FolderList gets a setter that stores it as a unique_ptr. In rebuild, I move it out of the member into a local before running the job, so one rebuild consumes it and later rebuilds read the folder directly. The lambda captures that local by reference and uses it if present, otherwise it gets nullopt and falls through to readFolder. I could keep the free functions and add a key per caller, but that keeps shared mutable state and the manual drop. Ownership gives a clear lifetime instead: the object's destructor can wait on any read still running, which replaces drop().

The checks in take() must come across intact. A result is refused if its resolved, cleaned path differs from the folder asked for, or if there is no listing or no earlier state. It is also refused if a fresh stat fails, if the device or inode changed, or if the modify or change time differs. The "settled" rule stays too: modified.tv_sec + 1 has to be below the time the read began. Without it, a change made within the same clock step as the read would go unseen. start() should still ignore empty or relative paths.

Because the read-ahead code leaves this file, so do the includes only it needed: QDir, future, mutex and time.h. The NameTable member definitions (at, toList, reserve, append, removeLast, sortCaseBlind) also leave this file. I intend to put them in a source of their own, which lets QFile, numeric, string and utility go as well. Whatever now calls readahead::start or drop will need to construct the new object and hand it to the right FolderList instead. I still need to find and update those call sites.

Tests should check the following. A read-ahead for the same folder is taken exactly once, and a second rebuild reads from disk. A different folder gets nothing. A folder touched after the read, or modified within the last second, is refused. A list with no read-ahead still lists correctly. Two instances do not see each other's results. Destroying an instance while its read is still running waits for the read and does not crash.